The number readers accept less than Windows' runtime, so values from the sites' settings files can read differently than they did under Windows. The leading-number reading ignores "D" as an exponent letter ("1d2" should be 100). The strict regional reading should accept what Windows accepts and read it the same way. That includes trailing signs ("5-"), signs set apart by blanks, parenthesized negatives ("(5)"), the locale's currency symbol before or after, and group separators anywhere in the integer part ("12,5" is 125 under en_US). Radix prefixes also need settling: "&H" counts only when the letter follows the '&' directly.

Right now readDecimal takes the decimal and group separators as separate strings. It accepts group separators only between runs of exactly three digits (GroupDigits), and only after a first run of one to three digits. So "12,34" and "1234,567" are NotANumber, and the only exponent letter it knows is E/e. The strict path also rejects "(5)", "5-", "$5" and "- 5". Windows' runtime accepts all of these, so the stricter rule is the wrong model. I'll bundle the separators and an exponentD switch into one DecimalSyntax. The integer part becomes a loop that reads digit runs and skips a group separator only once a digit has been read, which keeps ",123" invalid. "1.5,0" stays rejected, because group separators stop at the decimal point. D is enabled only for the leading-number reading.

The strict reader still needs a wrapper for sign, currency and parentheses. It must allow only one way of marking a negative: "(-5)", "--5", "-5-" and "+5-" are rejected. It should take one currency symbol and only the locale's own ("€5" is rejected under en_US, "$5" under pt), and reject unbalanced or empty forms like "(5", "()" and "$". The header comments need updating too. The tests should pin all of these cases, plus "& HF" giving 0 and " &H F" giving 15, and "(2,5)" giving -2 under Portuguese.